When an engineer repairs a ride from the repair list while the ride stands stopped for its breakdown, the breakdown's park event stays open. The ride does not run again, and a solver may still come for the job. The repair should end the event, as a solver's job does.

The character world interface in this header lets staff code give back an event nobody can reach, but it has no way to ask whether an attraction has a park event that calls for an engineer. It also cannot end such events from outside a solver's job. So the repair path in the staff code fixes the condition and leaves the breakdown event running. I want to add two pure virtuals next to GiveBackEvent: HasRepairEvent and SolveRepairEvents. The main object's world forwards them to the park events and guards against a null object or no park events. Keeping this on the interface, rather than letting staff code reach into the park events directly, matches how GiveBackEvent is already done. It also lets the test world record which objects were solved.

The events that count are those that are running, those that are waiting, and those with a solver on the way. Ending them should take them off the open events and reset them, so a solver already walking there finds its job gone. Every implementer of the interface has to gain both methods, the test fake included. The engineer's repair code should ask HasRepairEvent so the player can watch the repair in the event view, then call SolveRepairEvents when the repair finishes. The test should pin down that a closed ride with a breakdown event gets repaired and leaves the repair list. The solve call should be recorded for that ride. The dialog commands should open and then close around the work. With no event present, nothing should be solved and no dialog should open.